The FX18 CLI fixture, a data set whose second model is a Segler with its limit at 100 % and the butterfly off, is defined identically in two places. Any change to it has to be made twice and the copies can drift. I want a single shared definition that every CLI test uses.

Today two files each define their own Fx18CliData in an anonymous scope. Both start from Fx18DataSet and then write bytes 109, 110 and 118 of the second record, at kFx18FirstModel + kFx18RecordSize. One file passes it to the kFx18 CliFamily entry. The other passes it to the Fx18Cli fixture for the describe --layout and set tests. The two bodies match now, but nothing forces them to stay matched. If one changes, the two test suites quietly check different images.

I'll move the function to one place that both files include, probably a shared test helper header next to the Fx18DataSet declaration. I'll keep the comment and both call sites as they are. I prefer this over making one suite depend on the other's internals. Once both local copies are gone, each file must include whatever declares the shared version, and I need to make sure no anonymous-namespace name clash remains. No behaviour changes, so the existing tests passing unchanged is the check. The family tests on model 2 should still see type 2 and the 0x89 and 0xFF fields.